The cross-fade between the two decks runs off a one-second Qt timer on the UI thread, so when a fade happens depends on how busy the event loop is. The fade should follow the sound itself, so that it lands on the audio's own samples whether or not the window keeps up. The main-window test should then check the fade by rendering sound, not by calling the fade tick.

Right now DeckEngine has a fadeTimer at 1000 ms that calls onFadeTick, and each tick moves the two volumes by a step. The main-window test BothDecksOfAListFadeInToFullVolume drives the fade by calling onFadeTick ten times. It then expects (B) at 1000 and (A) at volume 0. I am taking fadeTimer and onFadeTick out. In their place the next item is opened ahead on the idle deck and cued to start on the sample of the advance, and the audio engine runs every fade step through AudioEngine::CueCrossFade. So the test can no longer call a fade tick.

The way to drive it now is card->Render(10000): ten seconds of sound, the ten steps of the fade on the sound's own clock. After that, (B) should read 1000. For (A), checking its volume reading 0 assumes how the engine leaves a faded-out deck, and I'm not sure of that. What should hold is that (A) has faded out to its end, so the test asserts deckA_.IsPlaying() is false. The deck-engine tests need the same rework: drop the fadeTimer interval and the calls in Tick, and read the fade volumes on whole seconds of rendered sound.